Phonopy mesh.yaml input is checked too loosely. A q-point weight that is not a whole number is accepted. So is a frequency that is out of range, or one so small that it becomes zero in joules. Weights whose total, times the bands per q-point, is too large to count exactly are also summed without complaint. Each of these should be refused with a clear message that gives the line. Tests need an easy way to build such files with arbitrary weight and frequency text.

The reader sums the weights into a double and takes each frequency as written. The tests build their mesh.yaml through a local `mesh` helper. That helper fixes the frequencies as doubles formatted by std::to_string, so a test cannot write a frequency such as 1e-300 or a huge exponent with the exact text it wants. I am moving the builder into the shared test header as `meshyaml`. It takes the weights and the three frequencies per q-point as strings, written verbatim, and an empty weight omits the key. Because every value is text, the new checks can be reached from any test. The existing `mesh` then just calls it with "1.500000"-style strings, which keeps its output unchanged, and `<array>` is now needed for the frequency triples.

On the reader side, a weight must be a whole number, since phonopy writes a count of q-points. The total is kept as a long and bounded so that the count of modes stays exact in a double. The error names the weight's line. Each frequency goes through the same energy-limit check used elsewhere, and a nonzero one that is zero in joules is rejected. Tests should pin down each message and its line number. They should cover a missing weight, a fractional weight, an overflowing sum, and both frequency cases, and check that the plain mesh still reads as before.